The emulated mouse driver trusts the row and column a terminal reports. A broken or hostile terminal can send cells far off the screen, up to the largest or smallest int, in a click or in motion. The pointer should then stop at the nearest screen edge, the same as for a relative move that runs past the edge. The arithmetic on the way there must not overflow. The test seam that injects mouse events should behave the same way. Add regression tests that pin this down.

The existing tests already show that relative motion is clamped at the edges: after pushing past the corner, function 3 reports cx as 79 * 8 + 7 and dx as 0. That covers reports that are only a little out of range. A terminal report, though, is an int cell position that gets turned into a pixel position at 8 per cell. When the report is a move, a delta from the previous cell probably feeds into that as well. A column of 999999998 times 8, or INT_MIN minus a previous row of 12, overflows a signed int before any clamp can act. That is undefined behaviour, and in practice the pointer probably lands anywhere. I still need to look at where pc_input_mouse and pc_mouse_event do the scaling and the subtraction.

The clean fix is to clamp the reported cell to the screen (rows 0–24, columns 0–79) before any scaling or differencing. Widening the intermediate type would only move the overflow further out. Reordering the clamp keeps the later arithmetic in range and leaves the existing relative-motion clamping as it is. pc_mouse_event should go through the same entry path, so that the seam cannot take a route that skips the clamp.

The test should be table-driven, and each case should start from pc_reset and pc_mouse_install. It should cover a click at 999999998 on each axis, clicks at INT_MAX and at INT_MIN, and moves from row 12, column 40 out to INT_MAX and INT_MIN. For each case it checks dx / 8 and cx / 8 against the expected edge cell, and checks bx: 1 for a left click, 0 for motion. A PrintTo for the case struct gives readable SCOPED_TRACE output, which needs <ostream>, and the int limits need <climits>. A final check sends the same far-right click through pc_mouse_event.